In the site manager, ticking "Anonymous" on a profile fills the login fields with "anonymous" and the e-mail address from the settings. Saving the page then writes those values over the profile's own username and password. When the user later unticks "Anonymous", the real login is gone and has to be typed in again. An anonymous profile should keep its own username and saved password, so that turning anonymous off brings back exactly what was there before.

Today TServerEditFrm::SaveNode copies whatever the page shows into the item. It takes Username straight from txtUsername, and it scrambles txtPassword into Password whenever chkSavePassword is checked. For an anonymous profile those fields hold the anonymous login, not the profile's own, so saving overwrites the stored login. I want SaveNode to read chkAnonymous once. When it is set, SaveNode leaves Username and Password as they are. When "Save Password" is unchecked, the password is still cleared as before, whether or not the profile is anonymous. I prefer this to stashing the fields elsewhere on the page, because the item already holds the real login and unticking anonymous can refill the fields from it.

The wizard stores the anonymous password unscrambled, unlike every other password. Anything that reads it back through PasswordFromStore probably gets the wrong text. I'll make the wizard store it with PasswordToStore too, and have its test compare through PasswordFromStore.

The site manager test sets up a profile "abc" with username bob, a stored password, SavePassword on, and an e-mail address in AppSettings. Because it writes to AppSettings, the fixture must reset AppSettings(1) next to UploadProfiles and Firewalls. The test ticks anonymous and checks that the page shows "anonymous" and the e-mail. It confirms with OK, answers Yes, and then pins down three things: Anonymous is true, Username is still "bob", and the password reads back as "pw". In a second run it unticks anonymous, expects bob and pw on the page, and leaves with Cancel, answering No.